FrameSender's private data members are named inconsistently. Almost all of them use camelCase with a trailing underscore, such as sendLock_, chunkCount_ and messageCaption_. Yet destination_port_ already uses snake_case, and the header mixes both forms side by side.

Anyone reading or extending the sender has to guess which form a field uses. The comments that name the lock have to be kept in step by hand.

All of FrameSender's member fields should follow one snake_case-with-trailing-underscore style. Public accessors, their names and their behaviour stay exactly as they are, so callers, tests and the wire output do not change.

Today the class keeps its state in fields like sendLock_, destinationAddress_, pixelCorrection_, numReductions_, destinationResolved_, addressText_, formatList_, formatCount_, sampleSize_, chunkCount_, chunkSize_, compressBuffer_, compressBufferSize_, swapCount_, sendLength_, framesSent_, bytesSent_, messageOwner_ and messageCaption_. Next to them sits destination_port_, which is snake_case. Single-word fields such as format_, compression_, detecting_, socket_, winsock_, destination_ and pin_ read the same under either convention. So destination_port_ is the only multi-word name that already follows the other style. That mismatch is the whole problem: nothing misbehaves, but the header no longer has one rule.

I go toward snake_case rather than renaming destination_port_ back to camelCase. The newest field was probably written in the style the project intends to use going forward, and moving one name backward would only postpone the cleanup. Every other multi-word member then becomes lower_snake with the trailing underscore kept. Examples are send_lock_, pixel_correction_, compress_buffer_size_, frames_sent_ and message_caption_.

The scope is deliberately the data members only. The public accessors keep their names: DestinationAddress, AddressText, PixelCorrection, NumReductions, SendLength, SampleSize, ChunkCount, ChunkSize, DetectedFormatCount, FramesSent and BytesSent. Each still returns the same field, now under its new name, so no caller outside the class needs to change. Parameter and local names such as pixelCorrection, numReductions, sampleSize and bufferBytes stay camelCase for now. Widening the rename to them would touch signatures and make the change much harder to review as purely mechanical. The new member names also cannot collide with those parameters, because the underscores and suffix differ. An assignment like pixel_correction_ = pixelCorrection stays unambiguous.

Several places have to move together. The header's declarations and inline accessors change. So does the constructor's initializer for message_caption_ and its copy into address_text_. The setters that lock the mutex change, along with AttachFormatList and AddDetectedFormat. SendSample, SendCompressed and SendChunks on the streaming side change, as do OpenNetwork, ResolveDestination and SizeSendBuffers on the network side. The comment above the mutex describes the locking rule by name, so it must say send_lock_ in both places. Otherwise it would point at a field that no longer exists. I also still need to check whether SampleGrabberPin, or anything that is a friend of FrameSender, reaches into these fields directly. The portions of GetDetectedFormat, SizeSendBuffers and CloseNetwork that I have not rewritten yet need the same treatment.

The edge cases are about not changing meaning while renaming. The atomics frames_sent_ and bytes_sent_ keep their std::atomic type and their relaxed loads in the accessors. The lock_guard sites keep locking the same mutex. message_caption_ keeps being initialized in the constructor's member-initializer list, so the declaration order relative to pin_ should not change. Initial values stay as they are: compression_ at 1, num_reductions_ at 2, format_list_ at nullptr, destination_port_ at wire::kStreamPort. I keep the field order in the class identical so that construction order and layout are unaffected.

Since behaviour is meant to be unchanged, the build is the main check. Any missed old name fails to compile because the old fields no longer exist. Afterwards a search for the old camelCase member names across the project should find nothing, including comments. The existing tests should pass as they are. That is especially true of those covering chunk tagging, the compressed header's length field, the frame and byte counters, and the detected-format list limits of -1 and -2. Those tests pin down that a cosmetic rename did not alter what the sender puts on the wire or reports.